The exercise window gives no spoken feedback. A pupil who cannot read, or who is still learning, depends on someone else to read out what to do, whether the answer was right, the offer of help, the solution and the teacher's intervention message. The exercise should speak these moments aloud when the voice is switched on. Two keys should work on the keypad and in the help and intervention panels: one repeats the last sentence, the other says how many elements the first and second sets hold. Without this the exercise cannot be used alone by the children it is meant for.

At the moment frmOperativo only updates labels and calls Accessibilita::annuncia, which helps screen-reader users but gives a young pupil nothing to hear. The start window is getting a voice toggle tied to the Parlato singleton, which has dici, ripeti and taci, with sentences built by FrasiVoce. This window has to hand Parlato a sentence at each point where the pupil needs to know something new.

The points are these. A new exercise says Label1_ and Label2_ together. A correct answer says the "esatto" text. A wrong one says the "errato" verdict. SiSi says the solution through FrasiVoce::soluzione. The intervention branch of RifiutaAiuto says lblIntervento_. The plain refusal resets the second set and repeats Label2_ so the pupil hears the task again. For the wrong answer I build one sentence from the verdict and LblAiuto_'s text, because two separate dici calls would let the help offer cut the verdict off. This is my reading of how Parlato handles a new sentence, and I still need to check that in its implementation.

The opening announcement is the delicate part. NuovoEsercizio also runs while the window is loading, before FrmInizio::AvviaScelta has written the opening text into Label2. Speaking there would read stale or empty text and then be interrupted. So I move the sentence into a public annunciaEsercizio. NuovoEsercizio calls it only if isVisible(), and AvviaScelta calls it after setting Label2. Later new exercises, with the window already visible, still announce themselves from NuovoEsercizio.

For the keys I add one private helper, tastoVoce. It returns true when the key is TastiVoce::Ripeti or TastiVoce::Conta, and it acts on that key. Option1_KeyDown and Option3_KeyDown call it first, before the TastoGestito and TastoGestitoAiuto guards, so voice keys still work while another key is being handled and never reach RegoleTastierino. optOK_KeyDown folds it into its early return. I prefer one helper over copying the branch into three handlers. The count passes ElementiPrimo rounded with std::lround, since it appears to be floating point, together with ElementiSecondo. I don't hook the voice keys into the focus handlers here. The start window speaks button captions on focus, but in the exercise the keypad digits carry no caption worth reading.

Several edge cases need checking. Parlato must do nothing when the voice is off or unavailable, so none of these calls should need a guard here. That belongs to Parlato, and I should confirm it. If the TastiVoce codes matched a digit or the Enter code, tastoVoce would now swallow that key. They must stay distinct from CodiciTasto::Invio and the keypad keys. On closing, FrmInizio::ChiudiTutto calls taci, which should stop any sentence the exercise left running.

The header gains annunciaEsercizio as public and tastoVoce as private. The latency benchmark gets a --voce mode that hands the voice a sentence on every press, so it can show that speaking does not slow down painting. Tests should pin down several things: a hidden window announces nothing from NuovoEsercizio, while AvviaScelta produces exactly one sentence containing the new Label2 text. A wrong answer produces one combined sentence. Ripeti and Conta return early in all three key handlers, even while TastoGestito is set. The count sentence rounds the first set's size.